The Ext2/3 reader cannot handle ext4 volumes. Many of these carry 64-bit block numbers, flexible block groups and metadata checksums. When the high half of the block count is in use, the reader computes the wrong block count. It assumes 32-byte group descriptors, so it reads the wrong table entries. It also expects each group's bitmaps and inode table to sit inside that group. As a result it misreads or refuses volumes it should recover. The reader should open such volumes, report them as ext4, and keep going when the superblock checksum is damaged.

At the moment the superblock class returns BlocksCount as the 32-bit s_blocks_count alone. It reads only the feature ro_compat word, not incompat. Anything built on it assumes kGroupDescriptorSize for each descriptor and a 32-bit block number at each descriptor field. DescriptorTableUsable uses that assumption and also requires each bitmap and inode table to lie between FirstDataBlock + i*perGroup and the end of that group. With 64bit, the high half of the block count, and of every descriptor block field, is ignored. The descriptor stride is also wrong. Flex_bg packs group metadata into the first groups, so the per-group range check rejects good tables.

I'll widen BlocksCount to uint64_t and OR in s_blocks_count_hi only when the 64bit incompat bit is set. On older volumes that field may hold garbage, so it must not be read there. GroupCount drops its now-redundant widening cast. Callers that mixed it with 32-bit values need a look. The min against kLeastBlocks in Open needs an explicit uint64_t template argument.

DescriptorSize returns the fixed 32 bytes without 64bit. With 64bit it returns s_desc_size, but only when that is a power of two from the 64-byte descriptor size up to 1024, and 0 otherwise. The table check treats 0 as unusable rather than dividing by it. A small helper reads a descriptor block with its high half from the kBgHighHalf offset. Under flex_bg the allowed range for metadata becomes the whole volume, from FirstDataBlock to BlocksCount. I'll also add accessors for incompat, flex_bg, meta_bg, first_meta_bg and metadata_csum. HasGroupFlags says when uninit flags are trustworthy, and TypeCode picks ext4, then ext3 if there is a journal inode, else ext2.

ChecksumMatches computes crc32c over the bytes before s_checksum, with an all-ones seed, reflected, and no final xor. A mismatch is only traced in Open, because damage is what recovery works with. The layout struct needs the ext4 fields placed so that the static_asserts hold at 0x150 and 0x3FC. Tests should pin down the 64-bit block count and its masking when 64bit is off. They should also cover DescriptorSize rejecting 48 and 2048, a known-good superblock checksum passing and a flipped byte failing, flex_bg tables being accepted, and TypeCode for each of the three kinds.